The upload progress window's model is only polled from outside: something else has to run the 50 ms timer, tick it, notice when it has finished and report the outcome. So the command-line upload and the logger tests drive a separate watcher object, not the window's own model, and the two can drift apart. I want the progress model itself to be able to run on a timer host when given one. It should poll until the result is known and report ok or cancel exactly once, including when Enter or Esc closes it.

Today UploadProgress is passive. It holds a TransferState reference, and each OnTick is one poll. Finish only stores result_. Nothing in it owns a timer or tells anyone that it closed. The CLI session and the LoggerLink test fixture hold a ProgressWatcher from the logger code instead, built from a timer host and the transfer. Its onPoll receives the progress object, and the tests call Accept and Cancel on it. That keeps two objects to look after for one window.

I plan to give UploadProgress an optional TimerHost pointer. A null pointer keeps today's passive use. With a host, the constructor takes over its handler and ticks only on timer 99, and only while Running. After each tick it calls onPoll, which now takes no argument. The CLI lambda therefore captures the window by reference. Start reopens the window afresh by resetting result_, position_, ticks_, firstTotalTick_, done_ and total_. It stores the finished callback and starts the timer at kPollMs. Finish stops the timer, moves the callback out and clears it before calling it. That way it fires once, and a callback that calls Start again is not overwritten. Because OnEnter and OnEscape presumably end in Finish, they report too. The handler captures this, so the destructor stops the timer and clears the handler, and copying is deleted.

Beyond this file, the session header and the test fixture switch to UploadProgress, whose constructor now takes the transfer first and the host second. The tests move from Accept and Cancel to OnEnter and OnEscape. ProgressWatcher can probably go, but its other users still need a look. Tests should pin down a single report of true when Enter comes before the logger answers, and that Escape stops the transfer at once. They should also check that no poll runs after the result is known.